On the common detail pages of the editor, some parameter labels do not sit cleanly. With long parameter names, mostly on the reverb and chorus pages when certain types are chosen, a label can spill off its group's plate onto the bare panel or over a plate's frame, or run into its neighbour. Today only the shipped multi's labels are checked, and only against the window border. Every label should stay whole, readable, apart from the others and on its own plate for every page and every reverb and chorus type. The user should be able to read the full name in its tool tip as well.

The present test, Shipped_LabelsShareTheFormsFontAndStayInsideTheirPage, walks the seven pages and takes every plain QLabel that is a direct child of the page frame. For each one it checks that the label has not set its own font, that the font equals the form's font, and that the centred text fits in the label and keeps kBorderRoom, four pixels, clear of the frame's left and right edges. It only ever looks at whatever parameter names the shipped multi happens to show. The reverb and chorus pages rename their cells when the type changes, and those names are the longest, so they are never checked. Keeping clear of the window border is also much weaker than what the layout needs. A label can stay inside the frame and still hang off its group plate onto the panel, or overlap the label beside it.

The label code is going to change so that long names can be drawn slightly tighter. That means the old requirement of a font exactly equal to the form's font, with WA_SetFont unset, no longer holds. I'll loosen it to the same family and pixel size, and allow a letter spacing between -1 and 0 so the letters stay apart. Each label should also carry its text as its tool tip, so a user can still read the whole name.

For placement, the most reliable reference is the page picture itself. It is the texture of the frame's Window brush, and it should be exactly the frame's size. Pixel (0,0) is the bare panel. I take the colour under the centre of the text on the label's middle row as the plate colour. I require that it differs from the panel, and that every pixel along that row, from one pixel left of the text to one pixel right of it, has that same colour. This catches spilling onto the panel, crossing a plate's frame line and running off the picture, and I stop at the first bad pixel so one label gives one failure. For neighbours, I widen each text rectangle by a pixel on each side and require no intersection with any label already placed. That leaves at least two pixels between texts.

For the effect pages I switch to the page, find the type CPopup by its cell name, for example FCkCommonReverb/kRevType and FCkCommonChorus/kChoType, and step setSelection through every entry in labelList. I assert that the popup's text follows, so I know the selection really took, and then run the same page check. The checks go into a lambda taking the page index so both loops share them. Labels that are hidden or empty are skipped, since a type may leave some cells unused.

I'm assuming a cellLabels helper in the fixture that returns the right labels for a page. It still needs a look to confirm that it excludes non-cell labels the way the old metaObject filter did. I should also confirm that setSelection really relabels the cells on the page before I check them. ASSERT inside a void lambda only returns from the lambda, which is acceptable here.

The test should pin down whole text (the label is at least as wide as its text, and the tool tip equals the text), a face and size matching the form, bounded tighter spacing, staying on one plate colour that is not the panel, and two pixels of separation. It should hold on all seven pages and across every reverb and chorus type. The test gets a new name that says this.